When the frame compares the software picture with bytes the page hands it instead of the model, the page has no way to show those bytes the way it shows the model picture. The comparison also looks at every pixel of a given picture instead of only the columns each row actually covers. Given bytes should get a viewable panel, and the comparison should count just as it does against the model.

Today compareWith stores the bytes in givenReference_ and calls compare(). compare() only builds compared_, the per-row union of covered columns, when comparesWithModel_ is set, because only the software and model pictures record shownColumns. So a given picture is treated as if it may cover any pixel. There is also no RGBA panel for it, unlike softwarePanel and modelPanel. I plan to fill both from the given bytes once, when compareWith accepts them. Each pixel goes into a top-row-first RGBA panel. Uncovered pixels become opaque white, as the window clears, and covered pixels set first and end of that row's IndexRange. The ranges are stored per row from the bottom, to match shownColumns. compare() then picks model_.shownColumns or givenColumns_ as the reference columns and unites them with the software columns whenever the sizes match the row count.

The wasm glue needs an accessor for the new panel. In the test, comparing the model's own bytes should yield a given panel equal to the model panel. Using one frame across all views should show that the panel and columns are rebuilt, not left over from the previous view.